The command-line tool handles doctor, analyze and download, but it cannot update the application itself. Users who run it headless, or from scripts, need a `self-update` subcommand that does the update from the terminal. Without it, they have to open the GUI just to update.

Right now `handles` only claims the arguments when the first one is in a fixed list: "doctor", "analyze", "download" and "--help". `run` then dispatches on the command. Anything not in that list never reaches the command-line path, and probably falls through to the window startup. So a new subcommand has to go in both places. If I add it only to `run`, the dispatch is dead code, because `handles` rejects the command first.

I want the update logic kept out of this file. It already carries the analyze and download commands, so I'll put the work in a separate `SelfUpdateCommand` unit and have `run` just co_await `SelfUpdateCommand::run(rest)` like the other commands. It should resolve the update service configuration the same way the GUI does, through `AppUpdateService::Configuration::system`. A bad environment override then has to become an error message and a non-zero exit code, not an uncaught `ServiceAddressError`.

Tests should pin down three things. `handles` accepts "self-update". `rest` reaches the command unchanged. Unknown commands still print usage and return 2, while "--help" still returns 0.